The desk command opens a window and then waits for someone to close it. That means nobody can use it to check unattended that an installation works: that libraries, plugins and the database load. I want an option that opens the desk, lets it draw fully, reports which database it opened, and exits on its own.

Today deskCommand reads the CALVANE_DB environment variable, lets --db override it, and rejects any other argument with a usage message and exit code 2. It then builds a DeskWindow, sizes it, shows it and blocks in app.exec() until a user closes the window. So a script or packaging check cannot tell whether the desk really comes up. I'll add a --once flag to the argument loop and to the usage text. When it is set, a zero-delay QTimer::singleShot fires once the event loop is running and quits the app.

Quitting right after show() would be too shallow, because widgets may not have painted yet. Inside the timer I call desk.grab(), which forces every widget to render, so a missing font or style plugin shows up during the check. After that I print the database URL through db::redactedUrl so credentials don't end up in logs, then call app.quit(). The exit code still comes from app.exec(). A test should run `desk --once` and check three things: it exits without any interaction, it prints the redacted URL, and an unknown argument still returns 2.